`sordump --summary` still makes the tests muffle standard output around each file, because reading a file prints progress text. When a file cannot be read, its CSV row can carry an error message with a "file:line in function" throw site, or one that runs over several lines, which breaks the table. A folder with no .sor files at all prints a bare CSV header and exits 0, as if that were a valid summary. The summary should give one line per file, with the reader's plain message for a failed one. A folder with no .sor files should print "sordump: <folder>: No .sor files in this folder or below it" on standard error and exit with status 1.

The summary tests wrap every `summarizeFile` and `summarizeFileOwn` call in `sortest::QuietStdio`, both in `quietSummary` and in the analyse test. They do this because the reader used to report each file on standard output. The reader now writes nothing when it is handed sinks, and `printSummaries` no longer silences a file descriptor. So that scaffolding only hides output that no longer exists, and I take it and the include out. I keep `quietSummary` as a one-line forwarder rather than renaming it. Its name is now slightly off, but the callers stay unchanged.

The CSV test already compares sordump's output with a table built in-process. It should also pin down what a failed file looks like. The folder has at least one file the reader rejects, so I check two things. The output must not contain " in function ", which means the reader's message has no throw site. The number of lines must be one more than `expected`, that is, the header plus one line per file, so no message spills over a line break. The exact wording of the reader's message belongs to other tests.

The empty-folder case also needs a test. `printSummaries` now writes the CSV header lazily, on the first file, and reports an empty listing on standard error with status 1. To show that the listing searches subfolders and still finds nothing, I create an empty subfolder "sub" inside the test folder. I run sordump with standard error merged into standard output. Then I assert status 1 and that the whole output is exactly the one message. That also proves no header was written. Other tests and the CLI report drop their own quieting helpers too. Whether QuietStdio still has any users after that needs a look; if it has none, it can go.